The Windows test helper that runs a program in a folder carries its own private UTF-8-to-UTF-16 conversion. The child-process test support keeps another copy, and the platform layer already has a shared wide-text helper. These copies can drift apart. The test code should use the project's single conversion so behaviour stays consistent.

RunProgramIn builds its CreateProcessW command line and working directory from a local Wide() function in an anonymous namespace. Wide() calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The child-process support does the same thing under the name Widen, and the platform code already includes platform/win32/WideText.h for its wide conversions. I want one definition, so I'll drop the local helper and bring in platform::win32::Widen with a using-declaration. Then the quoting of the program path and the dir argument stay as they are, with only the function name changed. I'm choosing Widen rather than WidenExactly because the old helper never failed and returned a plain wstring. Switching to an optional-returning call would force new error handling into a test utility.

One thing still needs a look: whether Widen treats invalid UTF-8 the same way as the old MultiByteToWideChar call with no flags, which replaces bad sequences instead of failing. The test for this should run a program from a folder with a non-ASCII name and confirm it starts there.